While an edit is pending in the details pane, the mouse and keyboard are stopped from switching the page tabs, but a screen reader's Press on a tab still switches it. The edit is left half-done, and the highlighted tab can end up not matching the page on screen. Screen reader users can also hear stale text after a page or accessor changes, because they are not told that the fields changed. Every way of choosing a tab should behave the same: refused with a beep during an edit, otherwise showing the chosen page. What a screen reader hears should stay current.

Right now two separate handlers listen to the strip's currentChanged signal. One is connected in BuildHelpPane and calls OnTabChosen, which shows or hides the help page. The other is connected in BuildMemberFields and calls OnDetailsTabChosen, which fills a member's accessor. Each one checks fillDepth_ for itself. The only thing that stops a tab change during an edit is the event filter in BuildDetailsPane, and it only sees mouse and key events. An accessibility Press goes straight to the tab bar and sets the current index. Neither handler looks at inEditMode_, so the page switches under a pending edit. Nothing decides the order of the two handlers either, apart from which connect happened to run first.

I want one handler, OnPageTabChosen, that every change of the highlighted tab passes through. While inEditMode_ is set it beeps and changes nothing. Otherwise it calls OnTabChosen first and then OnDetailsTabChosen, so the accessor fill sees the page that is already shown. The fillDepth_ guard moves into this one entry point, and the two callees keep only their index and kind checks. I considered putting an edit-mode check into each old handler instead. That would leave the ordering to chance and repeat the refusal in two places.

currentChanged fires after the index has already moved, so refusing a tab also means putting the highlight back. The fills can also rebuild the strip. So after either path I work out the tab of the page actually shown and select it again if it differs. PageTabIndex returns the help tab while helpPaneActive_ is set. Otherwise it returns the Int-tagged tab that matches currentAccessor_ for a member pane, or detailsTab_ for other panes, and falls back to index 0. That setCurrentIndex re-enters the handler, so I wrap it in fillDepth_. For the same reason ClearDetailsPane has to raise fillDepth_ while it removes tabs, since removing them is not a user choosing one. OnTabChosen now depends on that and no longer checks fillDepth_ itself. The index < 0 case, an empty strip, stays a no-op.

For the stale speech, I give the viewer an AccessibleChanges member, told_. I open a Scope on it in OnPageTabChosen and in ShowAccessor, so that whatever names, descriptions and values a fill changes are announced when the scope closes. ShowAccessor can probably be reached from more than tab clicks, which is why it gets its own scope. The header needs the AccessibleChanges include, and the new method and PageTabIndex need declaring.

While I am touching the invalid-field marks, the free MarkFieldInvalid declared in the viewer header is really a dialogs-level helper. I am moving it to dialogs/InvalidMark.h, together with a caption helper that replaces the bold-and-red code that MarkInvalid and MarkHelpInvalid each copy. I will check that no other caller still uses the old editor-namespace declaration.

Tests should use a reader that caches each control's and each tab's name, description and value, and that refreshes them only on accessibility events. After tab changes and accessor fills it should find nothing stale. The tests should also check three things. An accessible Press on another tab during an edit beeps and leaves both the page and the highlighted tab where they were. The help tab and member tabs still switch normally when no edit is pending. Clearing the pane does not toggle the help page.